Key handling misbehaves when a key's GPIO line cannot be read. Each failed read is written into the key's row as if it were a real level, and the rows start at 0 rather than at the level a released key has. A flaky or missing line can therefore change a key's state, possibly pressing a call key or raising a tamper or exit/door event that nothing caused. I want only real readings to change a key. A key must count as released until it has been read once, and it should keep its last level while its line fails. The logs should say when a line stops reading and when it recovers, without filling up.

Today Per_ReadKeys stores the result of GPIO_GetValue in every row of key_table. Its header says it returns 255 when the line cannot be read, so a read error and a real reading of 255 look the same. The rows start at level 0, not at 255, which the new comment calls the released level of a line never read. Before the first poll every key therefore holds a level that is not "released". After that, any read failure overwrites the last real level with 255. Whatever consumes these levels, probably the call, reset, tamper and exit/door logic, sees an edge that came from no real input.

I don't want to change what GPIO_GetValue returns, because other callers probably depend on the 255 convention. Instead I'll use a separate GPIO_ReadValue. It returns -1 on failure and prints nothing, and otherwise it puts the 0..255 level into an out parameter, so the caller can tell a failure from a reading. On failure the row keeps its value and the loop moves on. The rows start at 255, so a line that has never read counts as released. I also need a per-row key_unreadable array. It lets me log one warning when a line turns unreadable, giving the gpio, key index and kept level, and one info line when it reads again, rather than logging on every poll. Only the keyboard thread reads keys, so a plain bool array needs no locking. The header comment on Per_ReadKeys should spell out this contract.

Tests should pin down several behaviours. A failing line leaves the stored level untouched, and before any reading that level is 255. A successful reading after failures updates the level again. Repeated failures produce exactly one warning, and recovery produces exactly one info line. Rows with good lines update normally while a neighbouring line fails.